The recognition benchmark compares our queue, with two workers, against two `tesseract` processes running side by side, using wall time alone. Wall time swings with whatever else the machine is doing. The comparison is also skewed in two ways. Our workers now run at lower priority than `tesseract` does. The command side always runs before ours in each round, so the order of the runs can bias the result. I want a fairer comparison that is less sensitive to load. It should also count processor time for each side, show the result of every round, and report the system load, so that odd numbers can be explained.

Today the benchmark times each side by wall clock only. RunQueue and RunCommand each return one double of seconds. The main loop first measures memory with one queue run. After that, every round runs the `tesseract` pair first and then, from the second round on, the queue again, keeping the minimum for each side. The table has columns for wall seconds, pages per minute and the ratio. Nothing in the output shows how individual rounds varied or how busy the machine was.

The queue's workers now lower their own thread priority by ten niceness steps, because recognition is background work and should not take time from the scan loop or the interface. A `tesseract` started plainly runs at normal priority. Under any competing load it gets a bigger share of the processors than our workers do, and the wall-clock comparison then tilts against us for a reason that has nothing to do with recognition speed. The fix that keeps the comparison honest is to launch each command through `nice -n 10`, matching the workers. I do not want to drop the workers' priority for the benchmark, because the point is to measure the queue as it really runs.

Wall time is also simply noisy. Processor time, user plus system, depends much less on other load, so I add it alongside. getrusage gives it cheaply. For the queue I take RUSAGE_SELF before and after a run, which also counts the interface thread and everything else in this process; that seems fair, since it is overhead the queue causes. For the command I take RUSAGE_CHILDREN, which only counts children that have been reaped. Because waitForFinished waits for both processes before I read it, the difference covers exactly those two. Children from earlier rounds were already counted in the "before" value, so taking the difference is correct. A small Cost struct carries wall and cpu, both starting at 1e9, so that taking the minimum of each field works from the first round. The two minima may come from different rounds, and that is acceptable for "fastest round counts".

For order bias, I alternate which side goes first: even rounds run ours first and odd rounds run the command first. Round 0 reuses the memory run as "ours", so the command simply follows it. Each round prints a line to stderr with both sides' wall and cpu times, in the order they ran. Around the whole run I print the load average from /proc/loadavg (the first three fields, or "?" if the file cannot be read), so that a disturbed run can be spotted.

The table changes shape. It gains CPU seconds for each side, a CPU ratio, and a throughput figure, pages per minute on two cores, worked out from our CPU time as pageCount·60·2/cpu. That is what two fully used cores would achieve, and it is independent of wall noise. The wall pages-per-minute columns go, because the CPU-based figure replaces them. Anything that reads the old table, such as documentation holding earlier results, probably needs updating to the new columns.

To check the change, I run it with a few rounds. Each round line should appear with the sides in alternating order. CPU time for each side should be roughly two cores' worth of wall time when the machine is idle, and the command's CPU time should not include earlier rounds. A failed `tesseract` or queue page must still make the program exit with 1. A `nice` that is missing would show up as a failed round, not as silent garbage.